This editor has no quick way to reach a drug: you can only step through entries one at a time with Previous Drug and Next Drug. It also gives no short summary of what a loaded macro holds. Users want to jump straight to a drug by typing, and to see at a glance how many drugs a macro contains.

Today this editor overrides the macro read and write hooks, page filling and committing, record selection, and click handling. It has no override for going to a typed record and none for describing the macro, so whatever the shared frame does by default applies. The frame is gaining a typed "Go to" box that layouts switch on, along with a status line. Each editor therefore has to say how a typed entry maps to one of its records and how to summarise its macro. The description can be inline here, built from library_.DrugCount. Unlike the drug library, which has to scan its slots, this library keeps its own count. It needs "drug" for exactly one and "drugs" otherwise, including zero.

I declare goToRecord in this header and implement it in the source file through the shared recordNamed helper, looking names up from library_.Drug[n].DrugName. The upper bound is DrugCount + 1, capped at MaxDrugCount, so typing can reach the next new entry just as Next Drug does, but nothing further. On a match it sets currentDrug_ and returns true. Otherwise it returns false and leaves currentDrug_ alone. Exactly which forms of input recordNamed accepts still needs a look. Tests should pin the description for zero, one and several drugs. They should also cover a go-to that matches, one just past the last entry, one further out that is refused, and a miss that keeps the current drug.